The simulator's command-line parsing drives getopt_long by hand and carries its own bookkeeping: resetting getopt's global state for each call, catching options given twice or with empty values, wording missing-value and unknown-option messages, and fetching the following word for `--check FILE`. Host programs need this same work wherever they take flags, and it should be written once. The simulator should accept exactly the same command lines and refuse bad ones with the same messages. The parsing function should be left holding only what is particular to the simulator.

Today parseCommandLine copies its arguments into a char* vector with a program name in front, sets opterr to 0 and optind to 0 so each call starts a fresh scan, and loops over getopt_long with "-:h" while cl.error is empty. A local value lambda turns `--dir`, `--options` and `--module` into "given twice" or "needs a value" errors using seen flags and a longName lookup over kLongOptions. The ':' case reports a missing value. The default case builds "unknown option" from optopt for short options and from the previous argv word otherwise. `--check` has its own branch for a second use, for an empty `--check=`, and for taking the next word as the file when that word is non-empty and does not start with '-'. Words after "--" become scenarios in a final loop.

None of that is specific to the simulator except the scenario rule and the `--check` pairing rule. Host programs that take flags probably need the same thing, so I am moving it into a hostprog::FlagScan in hostprog/flags.h. The scan is built from the program name, the argument words, kLongOptions and the short option string "-h". It owns getopt's global state, the seen flags, the message wording and the first error. The caller then calls next() until -1, reads value() or hasValue(), calls takeFollowingWord() for the two-word form, calls fail() to report its own errors, and reads rest() and error() at the end. I am not writing a whole option parser from scratch. getopt_long with the "-" ordering and kLongOptions stays underneath, so option matching does not change.

The loop no longer tests cl.error before each step, so the scan has to keep only the first failure. That holds whether it comes from its own checks or from fail() inside the scenario lambda, and also for failures in the loop over rest(). Otherwise a later error would replace the first one, where the old code stopped at the first. Once a failure is recorded, next() should probably return -1. I still need to look at how the scan behaves there. The last check, "--check takes an option file, not a scenario", stays in parseCommandLine and runs only when error() is empty, as before.

`--check` is the delicate case. Duplicate detection now has to come from the scan, whether or not the flag carried a value. An empty `--check=` has to fail in value(). The old text there was "--check= needs a file name", which differs from the general "needs a value", so I need to decide whether the scan keeps a way to say it that way or whether the wording changes. takeFollowingWord() has to keep the old rule: it takes the next word only if that word exists, is non-empty and does not begin with '-', and otherwise it returns an empty string and consumes nothing. cl.check is now set before the file is read, which makes no difference to the result.

Other pieces have to change with this. The getopt.h include goes away and the flags header comes in. longName and the value lambda disappear, and dirSeen, optionsSeen and moduleSeen go with them. The scan must reset optind itself, because parseCommandLine can be called more than once in a process, for instance from tests.

Tests should cover each message as it was: duplicates of `--dir`, `--options`, `--module` and `--check`; `--dir=` empty; `--dir` with no value at the end; an unknown long option and an unknown short option like `-x`; two scenarios; an empty scenario; scenarios after "--". They should also cover `--check FILE`, `--check=FILE`, and `--check` followed by `-h` leaving the help flag set. A test should show that the first error wins when there are several, and that parsing twice in a row gives the same answer.